The device monitor list does not size its columns to what they hold. With the panel font at 14 px or at 28 px, an object name such as "Switching Screen/Switching Station No.", a long kind name such as "Log File Terminal Processing Notification Signal Device", or a column header can be cut off. The columns also do not always fill the view, which leaves an empty stripe. When a refresh shows a longer value, for example 4294967295 or a 32‑digit binary value, the Value column does not grow to fit it. Every column should show its texts and header in full. The last column should take up the remaining width. The Value column should widen as the values displayed grow.

The device list is a table view with a horizontal header. Each row shows an object name in column 0, a kind name in column 2 and the current value in column 6. The panel font can be 14 or 28 px, and the column widths do not reliably follow that font or the actual contents. Long entries are the problem: the longest object name is object type 59 and the longest kind name is kind 72, and both get clipped. The header labels need room as well. Values change at run time, so a column that fits at start‑up can stop fitting after a refresh. A double word holding -1 reads back as 4294967295, and switching that row to binary display produces 32 ones.

The fit rule I want is that each section is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Those two sizes are what Qt itself would use, so they come from the font the view actually draws with rather than from a guessed character count. That is why this matters at both font sizes and whichever face renders the panel font. The last section should stretch, so the header's total length equals the viewport width and no stripe is left over.

One option is to put every section in ResizeToContents mode permanently. That would measure every row on every monitor refresh, which is probably too costly for a list that updates continuously. It would also fight with stretching the last column. I would rather size the columns when rows and their texts are filled in. After a refresh or a display‑format change writes a value that is wider than the current Value section, I would grow that section. The last section keeps stretching to use up the rest of the width. It also needs a look whether a value that gets shorter should shrink the column again. The requirement only says the column must keep up with growth, so not shrinking is acceptable.

Edge cases to cover are the two font sizes, the longest object and kind names, the header being wider than a column's cells, and values reaching their widest forms. The view is set to 2400 px wide, so the stretch requirement can be checked without the columns overflowing. Row 0 must keep its object and kind texts unchanged.

The test runs under a panel‑font scope at 14 and 28 px, plus a row for the longest names. It adds a double‑word HD row set to -1 and an HM row, fills the texts and shows the list. It then checks a misfit condition: any column narrower than its hint, or a header length that differs from the viewport width. That check runs three times: after showing the list, after monitoring is turned on and the list is refreshed twice so that 4294967295 appears, and after manageDeviceValueShow switches the row to binary and 32 ones appear. The failure message names the offending column or the header length against the viewport width, so a regression points straight at its cause.